Shots that seek members of a faction (move kind 2, and the homing kinds 5 and 7) should turn toward the nearest member of the chosen faction, heroes included. A hero who belongs to the faction is probably not found today, so the shot turns to a farther non-hero member, or to nothing. Heroes in a faction should count as targets in the same way as stage characters, so that faction-seeking shots behave as stage authors expect.

The faction-seeking move kinds pick their target from the members of a faction. Heroes sit in g_Heroes, apart from the stage characters in g_Charas. Heroes also join factions through cObjectLinks::JoinFaction. The seeking code probably walks only the stage characters, or only some of the faction links, so a hero in the chosen faction is not a candidate. I still need to check the exact lookup in the shot's move step. The fix belongs there: the search should go over the faction's full member list, or at least take heroes as well as stage characters. Adding a hero-only special case to each move kind would miss whatever other objects join factions.

The three kinds read the faction from different slots. Kind 2 reads it from m_nMoveValues[1]. The homing kinds 5 and 7 read it from m_nMoveValues[2] and use m_nMoveValues[1] for how long they fly on before turning. A fix has to respect that layout for each kind, or one of them will keep seeking the wrong faction. A nearer character of another faction must still be ignored, so widening the candidate list must not loosen the faction filter. A present and in-view check should probably still apply to heroes the same way it does to stage characters.

The test sets up three targets. A faction-0 hero is placed to the right, a faction-0 stage character farther off to the left, and a nearer faction-2 character just above. For each kind I fire a spread shot set to turn on its first frame and run one MoveStep. Then I check that m_dVX is positive, which means the shot turns toward the hero and not toward the other faction member or the nearer outsider. I clear the scene's shots between kinds.